When the credits end and the game moves on through the load/save screen, nothing frees the credits' text lines, and the loading screen can disappear at once. The credits' lines should be released once the credits have gone, and the loading screen should stay visible for a moment so the transition does not flash.

Today prepareHandOver in gaLoadSaveScreen clears the busy state, finishes the loader, and only sets a minimum show time of 2 seconds when going from the logos to the title. Nothing tells it the credits just left, so their lines stay allocated and the screen may flash by. I will add a global flag, creditsExitPending, which the credits set as they leave. The hand-over step checks it, clears it, frees the lines, and sets minimumShowTime to 2.0. A direct call into the credits code would tie the save screen to the front-end, so I will use a static function pointer, releaseCreditsLines. It defaults to null, and the start-up code points it at gaReleaseCreditsLines.

The pointer must also go in the hook slot table, and the call must be guarded for null. The front-end states install also moves into the race wiring. A test should check three things. With the flag set, the release runs once, the flag is cleared, and the minimum time is 2 seconds. With the flag clear, nothing is freed and the logos-to-title rule still works. A null hook must not crash.